The batch converter can only run one conversion at a time. The controller drives the encoder through a single shared process runner, so a second job cannot have its own encoder process. A batch of many rows therefore takes as long as all of them end to end. I want several rows to convert side by side, each in its own encoder process. The window's stop, pause, resume and abort must still act on everything that is running. The batch also needs to know a job's output name before its encoder starts, so it can report which file each row is producing.

Today `bDoConvert` does two things in one call. It asks the encoder to prepare the job and then runs it. A caller only learns `outputPath` after the run is over. Every control call goes through `EncoderProcessRunner::Instance()`: `StopPending`, `ResetStop`, `PauseConvert`, `ResumeConvert` and `IsPaused`. So there is exactly one runner in the process. Two controllers would share its stop and pause state and could not each hold a child of their own. That singleton is what keeps conversions strictly serial.

The first step is to give each encoder its own runner, reached through `encoder_->Runner()`. Every place that now uses `Instance()` should ask its own encoder instead. Once that is true, a second controller with its own encoder is a fully independent lane.

I could let the batch create and track extra controllers itself. I would rather have the main controller own them. The window already holds one controller and sends stop, pause and abort to it, so that stays the single entry point.

`EnsureLanes(count)` will create child controllers until there are `count` of them. Each child is made from the same `EncoderInit` the main controller was created with, so I have to keep a copy in `init_` when `bCreateEncoder` runs. A lane's callback becomes a no-op and its user data is cleared. The original callback and user data probably belong to the window's single progress display, so a lane is heard through its progress listener instead.

`EnsureLanes` returns false when there is no encoder or when a lane fails to initialise. `Lane(index)` hands out a reference to one lane. That reference stays valid because lanes only grow, and they are cleared only in `bDestroyEncoder`.

Stops arrive from other threads while lanes may be being added, so `lanes_` needs a mutex. `ForEachLane` runs an action over every lane while holding that lock. On top of that, each control call fans out:
- `StopConvert`, `PauseConvert`, `ResumeConvert` and `ResetStop` act on the own encoder and then on every lane.
- `StopPending` and `IsPaused` report true if the own runner or any lane's runner says so.

Abort is the awkward case. Each encoder's abort waits a few seconds for its process to leave, so doing the lanes one after another would multiply that wait. Instead I start one thread per lane while holding the lock, abort my own encoder, then join the threads. The whole abort then takes about as long as the slowest single one.

For the output name, I split `bDoConvert` into `bPrepareConvert` and `bRunPrepared`. Each one first sets `lastResult_` to the "not ready" failure and checks the job and the encoder. `bPrepareConvert` copies the encoder's `LastResult` after preparing, so a failed preparation explains itself. `bRunPrepared` keeps the old run path and its exception handling. `bDoConvert` becomes the two calls in sequence and, as before, runs nothing when preparation fails.

Other code has to follow. The encoder base and its implementations need `Runner()`. The runner tests that used the singleton need a runner of their own. The batch code that will actually use the lanes still needs a look.

A test should run a batch with several rows converting at once and check that every row finishes. It should also check that a stop or pause reaches all running rows and that a later batch starts clean after `ResetStop`. The recording rows in the tests become shared across threads, so every access to their events and jobs must go through their mutex.